A GUI launch of Velmo starts answering other launches on its instance listener before it installs its handling for termination signals. A stop signal that arrives in that window, for example from a later launch or a script that sees this one answer and then asks it to quit, ends the process the default way and not through a clean shutdown. A signal sent as soon as the launch answers should still end it cleanly.

Today `run` creates the `TerminationSignals` optional itself. For non-batch launches it emplaces it right before connecting `aboutToQuit` to `applicationWillTerminate` and calling `finishLaunching`. In the GUI path of `main`, `claim.instance->listen()` runs before that, and so do the style install, `KeychainStore::startProbes` and the delegate's construction. Once the listener is up, anything that sees this launch answer may send SIGTERM or similar at once, and nothing catches it yet. I want the catching in place before `listen()`. So `main` constructs the optional with `std::in_place` first, and `run` takes it by reference and only emplaces it when it is still empty. The batch path keeps its current behavior: `main` passes an empty optional and `run` leaves it empty for batch kinds, so a signal still ends a batch job the default way. Moving the emplace out of `run` entirely would not work, because the non-GUI, non-batch case still needs `run` to create it.

Tests are affected. A launch already answers before its launch steps run, so "is serving" does not mean its launch steps have run. The crash-recovery test probably has to wait for the running marker as well as the listener. A test should check that a stop sent right after the launch starts answering still ends it cleanly.